The database checker doesn't know about exact lines (NAME;SIGNATURE;SIZE;CRC32), which the loader now accepts and which match only one file. It reports false faults and misses real ones. Two exact lines with the same signature but different files are called duplicates. An exact line whose signature is empty or that of every small file is warned about as if it matched every such file. Malformed size or CRC fields pass silently, even though they turn the line into one that matches every file of its signature. The checker should report what the loader and lookup actually do.

Today CheckDatabase splits each entry line at the first semicolon for the name. It takes the signature up to a second semicolon and drops everything after that. It flags an empty signature and kSmallFileSignature as matching every unreadable or small file. Otherwise it asks UnmatchableReason. For duplicates it keeps firstOf, a map from signature to the first line index, and any later line with the same signature gets DuplicateSignature. That model treats every line as matching every file of its signature, and exact lines break that model.

Lookup now walks entries in file order and takes the first one that matches. An ordinary entry matches any file of its signature. An exact entry matches only when the file's length and whole-file CRC-32 equal its facts. So an earlier line hides a later one in two cases. The earlier line may be an ordinary line of the signature, which hides both ordinary and exact lines. Or both may be exact lines with the same size and CRC. An ordinary line that follows exact lines is not hidden, because those exact lines catch only their own files. Keying the map by signature plus facts won't do, because one ordinary line must shadow every exact line of its signature. So per signature I keep the index of the first ordinary line (0 means none; index 0 is the title and never an entry) and a list of earlier exact lines with their facts. A line that is hidden is reported and not recorded. An unhidden exact line is appended, and an unhidden ordinary line becomes the shadowing one. The scan over the exact list is linear, which should be fine since few exact lines probably share one signature.

Parsing has to mirror the loader. The third field runs to the next semicolon. The fourth runs to the one after it or to the line's end, and anything after the fourth is ignored. Only ParseExactFields decides whether the line is exact. If there is any third field and the line still isn't exact, I report a new MalformedExactFields fault. Examples are a missing fourth field, a leading zero, or lower-case hex. The line then acts as an ordinary line, so the message quotes up to 40 characters of the fields and says the name matches every file of the signature. A line with no second semicolon stays an ordinary line with no extra fault.

The empty and small-file warnings apply only to non-exact lines, because an exact line names one file whatever its signature. A malformed line is non-exact, so it still gets those warnings on top. UnmatchableReason should still run for exact lines with a non-empty, non-small signature. Lookup goes by signature first, so an unmatchable signature hides the exact line as well. This means pulling that check out of the else chain instead of leaving it as the last branch.

Elsewhere, DatabaseFaultKind needs the new kind, and anything that names or describes fault kinds probably needs a look too. The duplicate message keeps its "already listed on line N" wording. For exact lines it can say "the same entry twice" when the names agree, which is accurate.

Tests should pin down these cases:
- Two exact lines with one signature and different sizes or CRCs give no fault.
- Two with identical facts are a duplicate that points at the first.
- An exact line after an ordinary line of its signature is reported as never winning.
- An ordinary line after exact lines is clean, but a second ordinary line after it is flagged against the first ordinary line.
- Exact lines with an empty or small-file signature draw no "matches every" fault, while an exact line with an unmatchable signature still does.
- Malformed fields are reported and also trigger the ordinary-line checks, including a duplicate against an earlier ordinary line.
- Fields after the fourth are ignored.